The gigabyte sparse-input test of the jtz driver (JtzDriverBig.SparseInputsOfGigabytesReadBackAtRandomOffsetsLikeDd) does its heavy work one step after another. It writes the 10 MiB-block image, then the 100 MiB-block image, and only near the end computes the whole source's SHA-256 from the model. None of these steps depends on another, yet the test's wall time is their sum, which makes the suite slow to run. The test should finish sooner while checking exactly what it checks now: the same images, slices, dd digests and oracle comparison. Any failure while writing an image must still fail the test.

Today the test runs three independent passes over the full source size in sequence. The first loop over `copies` builds "ten.jtz" with 10 MiB blocks and then "hundred.jtz" with 100 MiB blocks, both sharing one `buf`. After the slice and dd checks, a third pass fills `buf` in 100 MiB pieces from `source_bytes` and feeds them to `pl_sha256_update` to get `whole`. That digest depends only on the model, not on the images. The two copies depend only on the model and their own output files. So the three passes can overlap, and only the slice reads and the oracle need the finished images.

I plan to start the whole-source digest on its own thread right after `source_bytes` is defined, with its own piece buffer, writing into a `whole` string that is read only after joining. The copy loop becomes a `make_copy` lambda that keeps its own `block` buffer, so the two writers never share memory. One copy runs on a second thread and the other on the test thread, and I join both threads before the slices start. The shared `buf` moves down to where the slices use it. I want to check that `source_bytes` and whatever model it reads are safe to call from several threads at once. It looks like a pure function of the offset, but that needs a look. Peak memory grows, because a 100 MiB piece, a 100 MiB block and a 10 MiB block can be live together instead of one buffer at a time.

Assertions need care. An `ASSERT_*` inside `make_copy` only returns from the lambda, whether it runs on the worker thread or the test thread. So the test would keep going after a failed write unless I check afterwards. After both joins I add `ASSERT_FALSE(HasFailure())` so a broken image stops the test before the slices and oracle read it. Because the failing `ASSERT` leaves only the lambda, the test thread still reaches both `join` calls. No `std::thread` is destroyed while joinable, which would otherwise terminate the process. A failure recorded on the worker thread probably still reaches the current test, but that should be confirmed for the gtest build in use.

I considered `std::async` instead, since a sibling test uses it for its oracle. Here the copies return nothing, and the digest writes a single string, so plain `std::thread` with explicit joins is just as clear and keeps the join order visible. I won't run the slices concurrently with the copies, because the slices read the images those copies produce.

The test's checks stay the same: the slice digests against the model, and the oracle digests of both images against `whole`. What matters is that `whole` is computed exactly as before, in the same 100 MiB pieces over the same model. A bad image write must still fail the test rather than be hidden by the threading.